When the discovery service starts, its device listener always waits a fixed, hard-coded time to connect to the sound server. The caller, such as a test, has no way to choose a different timeout. The timeout should be settable when the service is constructed, and the current 1000 ms should stay the default.

Today the constructor calls setupDeviceListener(), which builds a capture::PulseClient named "Tonwick". It passes listenerConnectTimeout, a 1000 ms constant kept in an anonymous namespace in the source file. Nothing outside that file can reach the constant, and no caller can override it. A test that starts the service with no server running, or with a slow one, is probably stuck waiting the full second. I could add a setter, but the listener is set up inside the constructor, so a setter would run too late. Instead I'll take the timeout as a defaulted second constructor argument and pass it on to setupDeviceListener.

I'll move the constant into the class as a public static constexpr, so callers can refer to the default and the header can use it as the default argument value. Existing callers that pass only a parent keep the same behaviour. A test should check that a short timeout gives up quickly when no server is reachable, and that the default still equals 1000 ms.